The reader classes still carry a leading "C" on their names: CVersion1Reader, CTomeReader, CPalmDocReader. Most of the codebase has moved away from that prefix, so these three stand out. Anyone reading or searching the code gets two naming styles side by side. I want the prefix gone from these classes everywhere they are declared, defined and used: headers, out-of-line member definitions, forward declarations, the smart pointer that owns the version-1 reader, and the file comments that name them. Behaviour must not change at all, and the code should simply read consistently.

The version-1 reader's source file defines its members out of line as CVersion1Reader: Open, AppendMissingParts, Close, Subject, LocateText, Preview, LoadText, ReadBookmarkTable and WriteBookmarkTable. The class body in its header is declared as CVersion1Reader. The tome reader forward-declares it under that name, holds it through std::unique_ptr<CVersion1Reader>, and creates it with std::make_unique<CVersion1Reader>() inside OpenVersion1. CTomeReader and CPalmDocReader follow the same pattern in their own files. The only thing that needs fixing is the name. The logic is fine.

The fix is a straight rename: CVersion1Reader becomes Version1Reader, CTomeReader becomes TomeReader, and CPalmDocReader becomes PalmDocReader. I considered leaving type aliases under the old names so that callers I haven't touched keep compiling. I decided against it. Aliases would keep both spellings alive indefinitely, and that split is the very thing this work is meant to remove. A clean rename lets the compiler find every remaining use for me.

In this file every qualified definition changes and nothing else does. The bodies stay exactly as they are, including the order inside AppendMissingParts, where the zero bytes are written before the version word that announces them, and the bounds checks in Subject and LocateText. The anonymous-namespace helper CutBefore has no class prefix, so it keeps its name. Words like "Close" or "Open" that happen to begin with C are not part of the rename either.

Other places have to change at the same time or the build breaks. The Version1Reader class declaration and its header comment, which also names the owning TomeReader, need updating. So do the TomeReader header, with its constructor, destructor, deleted copy operations, forward declaration and m_version1 member. The tome reader's source needs its member definitions and its file comment changed. PalmDocReader needs its definitions and declaration changed as well. Call sites elsewhere, such as UI code, the builder or tests that instantiate these readers, probably still use the old names. I need to search the whole project for each old name, including comments and strings, so none are left behind.

No new behaviour is introduced, so tests only need to keep passing. The existing tests for opening a version-1 tome and for reading and writing its bookmark table, along with the PalmDoc load and find tests, should pass unchanged once their references use the new names. A full build with no leftover hits for the old names is the real check.